When a test's child process ignores or outlives SIGTERM, the Child destructor waits on it forever, so the whole test run hangs instead of failing. Ending a child should be bounded: ask it to stop politely, and force it if it does not stop soon.

Today ~Child checks Exited(0ms). If the process is still running, it sends SIGTERM and then does a blocking waitpid with no timeout. That is fine as long as the child honours SIGTERM. But if the program under test installs its own handlers, for example one that asks to save before quitting, or if it is stuck, the destructor never returns. The SDL-based program is probably one such case, and that side is being made to let interrupt and terminate signals end it normally. The test harness should still not rely on that.

I'll keep SIGTERM first so the child can exit cleanly. Then I'll reuse the existing Exited helper with a 2000ms timeout instead of polling by hand. If the child still hasn't exited, I'll send SIGKILL and reap it with a blocking waitpid, which cannot hang after SIGKILL. I assume Exited reaps the child when it reports an exit, so no second waitpid is needed on that path. That is worth checking. A test should spawn a child that ignores SIGTERM and confirm the destructor returns within a few seconds.